The document window's panes cannot be reached from the keyboard as a group. Inside the SQL editor, Tab indents, so a keyboard user has no way to leave the editor and go to the browser, the content area or the inspector. The View menu names only F9, Ctrl+Alt+B and Ctrl+Alt+E. The wanted behavior is that F6 moves the keyboard to the next visible pane and Shift+F6 moves it to the previous one, from any pane including the editor. The View menu should list both as items that name their keys, just as it does for the other pane keys.

Today the window controller handles F9 itself through a QShortcut that toggles the browser. The View menu items for the pane keys name their keys in the title after a tab character, and they carry no QAction shortcut, so each key has a single owner. orderTabChain links the browser, SQL editor, content view and inspector with QWidget::setTabOrder when neighbours share a window. That chain is the only pane-to-pane movement, and it fails in the editor because Tab there is taken for indentation.

I am adding F6 and Shift+F6 as window-level QShortcuts next to the F9 one. They call new selectNextPane and selectPreviousPane slots, which move the keyboard one step forward or back. The ordering of panes is already written out in orderTabChain, so I am moving it into a shared PaneKeyboardOrder helper. That helper will both order the tab chain and move the keyboard, so the F6 order and the Tab order cannot drift apart. Adding another hand-written array for F6 was the other option, and it would duplicate that list. The helper has to skip panes that are hidden or missing, and it has to wrap around at either end. That needs a look when I write it.

In ApplicationMenu::addViewMenu I am adding "&Next Pane" with F6 and "&Previous Pane" with Shift+F6 the same way selectSqlEditor is added. The key is passed only as the named key and no shortcut list is given. That way the QShortcut keeps the key and the menu does not also grab it, which would make the key ambiguous. The comment above that function should now mention the new keys.

In the menu test I am folding the existing search-browser and SQL-editor checks into a table together with the two new items. For each item the test checks that it is enabled, that its title carries the right key text, and that its shortcut list is empty. The empty list is what proves the menu takes the key from nobody. The test then focuses the SQL editor, triggers Next Pane and expects focus to have left the editor. It triggers Previous Pane and expects focus back in the editor, which checks that the two directions are inverses. A separate test under X drives the real keys, F6, Shift+F6 and Tab, and reads the result from outside the program.